The removal-quit test re-runs the test binary as a child process for each case. That child can fail to start or act strangely when the current working directory has been deleted by an earlier removal test. The child should start the same way whatever earlier tests removed, so the test stays dependable.

In the RemovalQuitTest case about a signal arriving during a removal, each scenario runs this binary again through QProcess with a gtest filter. It sets TMPDIR and merged channels but never sets a working directory. So the child inherits the parent's current directory. Tests in this suite remove folders for real, and one of them may be the directory the process is sitting in. If so, the child starts in a directory that no longer exists. That can break its start-up, or any relative path it resolves, and the failure has nothing to do with what the case is checking.

I'll set the child's working directory to "/", which always exists and which no test can remove. Changing the parent's own directory would also work, but it is wider than needed and affects everything else in the process. The child's behaviour should not depend on its working directory, so this shouldn't change what the case asserts. The hang guard and the filter by name stay as they are.